When an upload succeeds, the program reports plain success without checking what the server actually left. Some servers change the file's mode, or store every upload as a new file with a different owner or group. The web server may then be unable to read the file, and the user hears nothing about it. A mode the server changed should be set back, and a changed owner or group should be reported, never shown as plain success. Separately, a large put can look failed when the client stops waiting for the server's final reply even though every byte was sent. That case should be settled by asking the server what it now holds.

Today the conversation's success path ends after the rename or the direct put. It then optionally sets newFileMode on a target the put created, reads the clock and cleans leftovers. The only caveat it knows is a new file's mode that could not be set. m_live holds the site's file as listed, and that listing is where the mode and group we mean to preserve come from. Nothing looks at the file once it is written, so a server that rewrites the mode, owner or group goes unnoticed.

I want a check after the write. It lists the written file and compares the entry with what the site's file was, or with newFileMode for a new file. m_live can be replaced when a rename happens, so I keep a separate m_before holding the first listing. A mode difference gets a Restore stage that sets it back, with m_restoreMode and m_restoreFrom for the transcript. An owner or group difference cannot be fixed over FTP, so it becomes a caveat. The caveat now comes in kinds (None, NewFileMode, Mode, Owners), because the palette needs different status text and advice for each. Its owners advice asks the user to check that the site still opens. I route every caveat through setCaveat so the kind and text cannot drift apart. If the listing cannot be read or parsed, uncheckable notes why in the transcript and the write still stands. A lost connection during NewMode, Restore or Recheck should still count as success with a caveat, not as a failure, because the file itself is written.

The second problem is the client's own reply timeout. Per the code's own note, it gives up a reply after 60 s, and that includes the 226 confirming a put. The server may still be reading from the network at that point. If I treat that timeout as a failure, a good upload is reported as broken. It is worse on a direct put, where the target may really be half-written. So while a put's data has started and has not ended, I record the timeout line in m_replyLost and keep going. Then I look at the client's byte count. If it equals the upload's size, I start a confirmation. Otherwise I fail with unconfirmedPut, whose failure depends on m_confirmingDirect: a temporary file that went wrong is harmless, but a direct put over the site's file may have left it incomplete.

Confirmation needs a fresh session, because the client sits at its prompt without one. The Client interface therefore gains reconnect and sendLater. The steps Open, Type, Folder and Size repeat the login, binary mode and folder change, and then ask for the size. I repeat the size question every kConfirmAskMs, tracking m_heldLength and m_quietAsks until the length matches or stops moving. sendLater must drop its line if the conversation has ended or restarted. The palette probably needs a generation counter bumped in beginScript and setUpload for this, along with a timer.

Other changes follow from this. The listing stage test in read must include Recheck, so that the data of the file's listing goes to the listing reader. The comment at the top of the class gains the new step. The caveat accessor's documentation widens to cover all the kinds.

Tests should pin down several things. A rename success now sends a listing of the target and only succeeds after it. An unchanged entry leaves no caveat. A changed mode sends a chmod back to the old mode. A changed group ends with the Owners caveat. A new file is compared with newFileMode. A reply timeout with all bytes sent leads to a reconnect and size asks, while a short count fails. The test recorder needs stubs for reconnect and sendLater.